The tests that check what the ICC tag code logs rely on a small helper set that is awkward to use. Counting takes the title before the level, and it cannot match on message text, so the pseq tests loop over every entry by hand to find a text. When a check fails, the message shows only the first log entry, or nothing useful. I want the pseq tests, like the other tag tests, to count entries by level, title and, where needed, exact text. On failure they should print the whole captured log, so a broken expectation can be understood without a debugger.

In the pseq tests, each damaged-sequence case checks that exactly one warning with the case's title was logged. `countLogged(c.title, LOG_WARNING)` does that, and on failure it prints only `logTitle(0)` and `logText(0)`. If the relevant entry is not the first, that output misleads. When a case also names an expected text, a hand-written loop over `testsupport::logEntries()` looks for any entry whose text matches. That loop ignores level and title, so the text could come from an unrelated entry and still pass. The append and psid checks use the same title-first counting against plain `int` literals.

I am moving these tests onto the replacement log probe header that the para, mluc and packaged-profile tests also switch to. Its `countLog` takes the level first, then the title, then optionally the text, and returns an unsigned count, so the expectations become `1u` and `2u`. Every failure message can then stream `testsupport::logAsText()`, which dumps the whole log instead of one entry. Keeping the loop with an unmatched-text fallback would leave the weaker check in place, so I am replacing it with a three-argument count.

That does tighten the test. The text must now appear on the same warning-level entry with the case's title, and exactly once. A case whose text was actually logged under a different title or level will now fail. I need to check each entry in the case table against what `getDescription` really reports. The `if (c.text)` guard stays, so cases without a text still check only level and title. Other test files that used `countLogged`, `logEntries` or `anyLogAtOrAbove` need the same migration, because the old header goes away. A few places still use `logCount`, `logLevel`, `logTitle` and `logText` directly, and those should still build once the include changes. The tests should pin exact counts, including the two "wrong tag type" errors from `appendDescription`, and make sure no failure output depends on entry position.